In the main window, the Tools menu items View History and Options are greyed-out placeholders that do nothing. The Address Book menu item and toolbar button stay disabled unless an alternate book is configured. Users should be able to open the Message History window and the Options window from the Tools menu. The address book should always be reachable from its menu item and its button.

Right now the main window header declares `EnableAddressBook` and keeps `address_book_` and `addresses_` pointers only so it can grey out or enable them. `MainWindowLogic::Open` calls it with `ALTERNATEADDRESSBOOK`, which means the program's own address book can't be opened when no office book is set. That is odd, because `OpenAddressBook` already falls back to `OpenOwnAddressBook`. So I'm dropping the enable hook entirely and always leaving the action and button usable. The two member pointers aren't needed any more: the button becomes a local in `BuildToolBar`. View History and Options are built with `AddLaterItem`, so they are disabled stubs. I'm adding `OpenHistory` and `RunOptions(OptionsForm&)` to `MainView` so the logic can drive them, and implementing both in `MainWindow`.

The history and address book windows read files from the data folder, so `Attach` needs that folder. I'll pass it in as a `std::filesystem::path` and store it in `data_folder_`, rather than have each window work it out again. That means every caller of `Attach`, including the window test's `Desk`, has to pass the path. `FakeView` loses `address_book_enabled` and gains counters for histories and options runs. Tests should check three things: the Address button is now enabled, Options is run after topmost is released, and the remote shutdown item is shown again afterwards according to admin rights.